Two profile problems on the main window. A profile saved from a sibling controller of the same family but with a different LED capacity should load onto the open controller. Its settings and stripe arrangement should carry over, and the target keeps its own capacity. An arrangement too large for the target must be refused with "Too many LEDs in stripe config (max. …)" before anything is written, and the editor must keep showing the controller's real values. Separately, when reading the configuration fails part-way, the editor should show no values, take no edits, and refuse to save a profile containing values that were never read.

Today `TProfileActions::LoadProfile` hands the parsed profile to `m.Session->applyProfile`. Its send step calls `m.Editor->SendConfig()` with no arguments, so the editor validates and writes from its own controls. At that moment those controls still show the controller's old arrangement, not the one in the profile. The stripe check can therefore let an oversized arrangement through, and it can also misjudge a profile that fits. The fix is to check the values about to be written. The session already knows what will be sent, so I pass `m.Session->ticket()` and `m.Session->paramArrangement()` into `SendConfig`, and the capacity check runs against those.

I could instead push the profile into the editor's controls first and then run the existing control-based check. That means the controls show the rejected arrangement when the check fails, and I would have to roll them back. Checking the parameter arrangement directly keeps the controls untouched on failure. The ticket probably also keeps the write tied to the controller the profile was opened for. The new wrong-controller tests elsewhere cover reset, restart, pattern and the auto-send countdown, where the device list changes while a step waits.

The sibling test saves from a unit with SCFG of 256 stripes × 8 (2048 LEDs). It then loads onto a unit with LMAX 2048, BRIG 20 and SCFG 100 × 8. The expectations are:
- no error text;
- LMAX stays 2048, because capacity is the controller's and not a setting;
- BRIG becomes 100;
- SCFG becomes 256 × 8;
- the status shows the file name.

A second load uses a handwritten profile with SCFG=525312, which is 1024 × 8 = 8192 LEDs. It must give exactly "Too many LEDs in stripe config (max. 2048)" and send no 0xED write command. SCFG must stay 256 × 8, and edStripeCount must still read 256. Checking the stripe count matters because it proves the controls were not overwritten with the rejected arrangement. The CLI gets the same sibling case, so the shared session path is what has to be right.

The second issue is a failed read. With the fault set after 4 + 20 × 2 transfers, reading 6CFG fails with "Error reading Config = 0xE000 (Communication Error)". After that the editor must not present stale or default numbers as the controller's:
- edBright is disabled and shows "---";
- cbLPD8803clk has no selection;
- labCapacity reads "---";
- butSaveProfile is disabled.

Even a direct call to `butSaveProfileClick` has to refuse. It writes no file and adds a second error naming 6CFG, so the user knows which value is missing. The refusal has to live in the save path itself, not only in the button's enabled state, because the test calls the handler directly.

Recovery is the edge case to pin down. After setting `CfgLoaded()` false and calling `DoInit()`, a successful read must re-enable the controls, show BRIG as 100 and enable saving again. The saved file must then contain "6CFG=3". This catches a fix that disables the editor on failure and never re-enables it.

I also want the simulator to record when each command arrived next to the bytes, and to clear both lists together in `ClearReceived`. That lets protocol waits be checked, and it keeps the `commandCount` assertions in these tests limited to traffic after each reset.